When frames come from compressed video such as low-bit-rate DivX, the existing quality methods, Gradient2 in particular, read the codec's 8 × 8 block edges as detail. Heavily compressed blurry frames then outrank sharp ones. Users need a quality method that ranks these frames by real sharpness, and they must be able to pick it from the GUI method list and from the command line.

The QualityMethodCombo in this controls header offers nine items, from "Classic" to "DLL", and its selected index drives EstimateQuality. None of those methods is designed to tell blocking from real edges. I plan to add the block-robust estimator as a tenth item, "Smooth gradient". I put it at the end of the list, after "DLL", so that index 8 stays the DLL case and saved indices and CLI numbers keep their meaning. The GUI default of 5 stays as it is. The combo item text has to match what QualityMethodByName squeezes and compares, so the CLI name lookup works without further changes.

The hard-coded 8 and 9 bounds in the clamps, CurrentQualityText and the CLI parser all need to move to a shared count, and the CLI error message has to list the new name. For tests, I want flat boxes to score zero, sharp frames to score above their blurred copies, and a sharp frame to outrank a blurrier frame that was compressed harder, which is the case where Gradient2 gets the order wrong.